The tests that check how the calculator handles results that cannot be worked out do not yet cover the full-face excavation method. A zero bottom-hole spacing there should show "-" for the bottom-hole count and for every total built on it, while unrelated figures still show their real values. This needs pinning down so a later change cannot quietly turn "-" into a zero-based number.

The parameterised NotFiniteCase suite covers the lower-bench and circular panels, but nothing sets a not-finite input under the full-face method. The full face runs the upper bench's steps, so I want a case that picks 全断面法 with 直墙拱形隧道, sets 编辑框1_底板眼间距 to "0", and expects "-" in 标签1_底板眼炮眼数目, the total 标签1_炮眼数量合计1, 标签1_掏槽眼小计药量, 标签1_底板眼每孔药卷数 and 标签1_雷管数4. The peripheral-hole subtotal 标签1_周边眼小计药量 should still read 4.8, which proves the "-" does not spread to figures that never depend on the bottom spacing. I am not sure why the cut-hole charge turns "-" too. It probably goes through a total built on the hole count, and that path needs a look before I rely on it.

The rows whose length becomes unknown are 掏槽眼, 辅助眼 and 底板眼. The case lists them with the same "  " placeholder the other cases use for a row with no usable figure. I add it beside the existing cases instead of writing a separate test so it goes through the same layout checks. I also pad the section comment's dash rule so it matches the others.